Tests that drive the program as a child process can only read its transcript log at a single moment. When a test must act after the program has logged a certain record, such as before requesting termination, it races the child. Tests need a bounded way to wait until that record appears, so they stay reliable without long fixed sleeps.

Today `ScratchDirTest::transcript()` returns whatever `zormlog.txt` in the scratch directory holds at the moment of the call. A test that checks the log right after poking the child sees a partial transcript whenever the child is slower than the test. I want a fixture method that takes the expected text and a timeout. It rereads the transcript every 2ms until `find` succeeds, and returns false once `steady_clock` passes the deadline. A bool return lets the caller write `ASSERT_TRUE` and fail with its own message, instead of the helper failing the test itself. This matches the polling style of `PtyDevice::waitUntilPortHolds`.

Edge cases: a match found on the first read returns immediately. After the deadline the loop still checks the transcript before it gives up. The log file may not exist yet when the wait starts, so I need to check how `readFile` handles a missing file; it probably returns empty. The declaration has to go in the fixture header, and this file needs `<thread>` and the chrono literals for `2ms`. A test should wait for a record the child writes late, and also confirm that a record that never comes gives false near the timeout.